Every parameter grid page builds its four cell editors and binds them up front, even if the user never edits a cell on that page. That is wasted work when the window opens. Editors should be built and bound only when a grid's cell is first edited, and only once per grid.

Right now ParameterGridEditors::create builds the text, list, numeric and up-down editors as children of the grid's client area and returns nothing. BindGridHandlers then gets them back by looking them up with pageControl by prefix and page number, and it skips any it cannot find. To make the editors on first edit, the caller needs to get the editors straight from create, so create should return the four pointers. Looking them up again by name right after making them would be round-about. The caller also needs a cheap check for whether the editors already exist, so a second edit does not create them twice. Since the editors are the only things the grid owns, a non-empty Ownership::owned(grid) can serve as that check, and I avoid adding a separate flag.

The caller works out the page number itself, probably from the grid's name, so BindGridHandlers no longer takes a pageNumber. Because create always returns valid editors, the null check in bindEditor can go. The code that calls create early still needs a look, so it can stop doing so. Tests should pin down three things. No editors exist before the first edit. Exactly one set exists after repeated edits. Exit and key handlers fire on the editors that were made late.